The 3D object layers in the show draw nothing. An object layer takes an object file, a texture file, a position, a rotation and a transparency flag, and handles "BONK", but its init and render never produce a picture. The slide part's cube, the greets part's objects and the star stay invisible. Each object layer should load its object with an environment-mapped texture and draw it at its animated position and rotation. When transparent, it should be added over the frame; otherwise it should be drawn opaque. A layer missing either file should draw nothing, and the show's tests should describe this behaviour.

Right now `ObjectLayer::init` holds only a comment saying the object and scene will load once the 3D engine exists. `render` only handles the pending bonk, adds `kBonkStep` to the offset and computes `objectTime_`, then returns without touching the frame. The show-part tests rely on that. The slide test expects the constructor to log just the actiontable line. The greets test expects the same. The slide trail test, named for an empty trail, checks that the frame equals the layered background exactly.

I plan to make `init` do the real work when both an object file and a texture file are set. It gets the object from `loadEnvMappedObject` with the transparency flag, builds a `Scene` holding it, and puts the camera at z −25 with no rotation. Near is 2, because the orbiting star comes within 6 units of the camera, and far is 1000. If either file is missing, `scene_` stays null and `render` returns after the bonk bookkeeping. Bonks keep accumulating even without a scene, so timing stays the same across parts. In `render` I set the object's position and rotation from the functions at `objectTime_` and draw through a `NewRenderDriver` owned by the layer. I create that driver lazily on the first frame, so it matches the bitmap the layer is actually given, and clear its depth then. I choose a driver of the layer's own over borrowing the part's driver. The layer's render signature gets only a bitmap, and a trail bitmap may not be the size the part's driver was built for.

Loading now writes to stdout, so the constructor-log expectations need updating. The slide part builds the cube, and its two emblem faces each log a load of data/kubface.jpg, followed by a "deleted object" line. Greets logs envmap.jpg, the three umbra pairs and greets.jpg, with a "deleted object" line first. That order is what I expect from the loaders, but I still need to confirm it when the tests run.

Other slide expectations shift as well. At t = 4 the cube now sits where the title sample was taken one pixel right of the title's left edge. I need to move that sample further right, past the cube, so it still measures only the title's 215 fade level over mid-grey. The trail test changes meaning. At t = 0.5 the title is still off the right edge, so the frame should be the background with the trail added on. The trail should be lit at its centre (256, 192) and black at (8, 8). I'll rename it to say the cube goes into the trail.

For the layer itself, the existing no-object test should also set an object file without a texture. That pins down that one file alone leaves `scene()` null and the frame untouched. A texture no loader accepts, such as a .png, should still give drawn geometry: on a white 128×96 bitmap the centre must change. The loader presumably falls back to an untextured surface, which I should check.

The main new test puts the star ten units ahead with constant position and renders at two times, once opaque and once transparent. Added onto white, the transparent star must leave the centre white, while the opaque one must show. On black at a later time both must light the centre and leave a corner black. That covers both blend paths, the driver built for a small frame, and a second render through the same driver still drawing. The golden test's move to playing every part in order relates to this, since bonks now carry visible state between parts.